The object page gives no sign of which of its fields differ from the values the page last remembered. Other pages are getting changed-field marks. The object page needs the same: identity and connection rows, second-IP mode, PIN, poll and attempt timings, the GPRS-off switch and the programming-message switch should each show when they have changed, so the user can see what is pending.

PageWidget now owns a FieldMarksView, reachable through marks(). It redraws the marks after raiseEntry, after the write button runs, and when a top-level RefreshScope ends. The marks only appear on widgets that have been registered with a model field key, though. The ObjectPage constructor registers nothing, so this page never shows a mark. I plan a private markFields() in ObjectPage, declared in the header and called before refreshFromModel(). That way the first refresh already draws against registered widgets.

Inside it I map the value-column cells of ValueListEditor1 (rows 0–2: objectNumber, receiverNumber, lineNumber) and ValueListEditor2 (rows 0–6: the IP, port, APN, GPRS credentials and second IP/port) with addCell. I map the standalone editors with addEditor: RadioGroup2, CheckBox1, Edit5, UpDown4/8/9/7, CheckBox2 and CheckBox4. The key strings have to match the ObjectModel field names exactly, and so does the row order in each editor. I still need to check both against the model and the build functions. A test should change one field, then check that only its widget is marked. It should also check that a refresh from the model leaves the marks consistent.